The tooltip message numbers, the tool record, and the owner-drawn item records are declared only in a toolkit-private header, in a separate `records` namespace. That namespace exists so the names would not collide if the window system ever declared them too. Now the tooltip window class on the platform side has to answer these same messages, so it needs the same declarations. It should not reach up into the toolkit for them.

The records should belong to the platform layer and keep their Win32 layouts and values. Code should spell them as plain `TTM_ADDTOOLW`, `TOOLINFOW`, `DRAWITEMSTRUCT` and so on. The control base and its tests must behave exactly as before.

Today the control tests get the tooltip and owner-draw declarations from the toolkit's records header and qualify every use with `records::`. `DefaultLog::Proc` keeps a copy of the `records::TOOLINFOW` that arrives with any message from `records::TTM_ADDTOOLW` through `records::TTM_UPDATETIPTEXTW`, as long as lparam is non-null. The hint test checks the message order and the fields of those copies. The dispatch test sends a `records::DRAWITEMSTRUCT`, and the reflection test sends a `records::MEASUREITEMSTRUCT`. `TControl` itself builds a `records::TOOLINFOW` in `SendToolInfo` and casts lparam to the records structs in `WMDrawItem` and `WMMeasureItem`.

The header's own comment gives the reason for the separate namespace: it guards against the window system one day declaring the same names. That day has come, because the tooltip window class now answers these messages. So the declarations move to the platform layer, into plain `varnika`, where they are the window system's own.

I could leave the header in the toolkit and have the platform include it, but that inverts the layering. I could also add using-declarations in `records` that point at new platform names, but then every name has two spellings and the old namespace lingers for no reason. A clean move is simpler. Once moved, the header has to stand on its own, so it takes `<cstdint>`, probably for the fixed-width types its structs use.

The test code sits in `varnika::testing`, so the unqualified `TOOLINFOW`, `TTM_ADDTOOLW`, `TextCallbackW` and the item structs resolve through the enclosing `varnika` namespace without a using-directive. In the test file, that means swapping the include for the platform header and dropping the `records::` qualifiers. `TControl`'s source needs the same treatment.

The captured-tool check in `Proc` is a numeric range test, so it depends on the message numbers staying in the same order and keeping the same values. The header keeps the Win32 values, so the range still covers add, delete and update-text. A real worry is a clash in `varnika` itself. If anything else in the namespace, or a Windows header pulled in on some build, already declares `TOOLINFOW`, `DRAWITEMSTRUCT` or the `TTM_` names, the names become ambiguous. That still needs a look. Any other includers of the old toolkit header also need updating, and I still have to find them.

No behaviour should change, and the existing assertions are what pin that down. `SetShowHint(true)` without a window registers nothing. With a window it sends exactly one `TTM_ADDTOOLW`, and the tool has flags `TTF_IDISHWND | TTF_SUBCLASS`, hwnd set to the tooltip window, uId set to the control's handle, and text `TextCallbackW()`. A hint change while shown, followed by hiding, yields `TTM_UPDATETIPTEXTW` then `TTM_DELTOOLW`, two entries in total. Owner-drawn items answer 1 with no default processing. `WM_MEASUREITEM` still reaches the child through `CtlID`. If these pass unchanged after the move, the relocation is faithful.